The dictionary list has two problems. Its cells keep a fixed size, so with a larger label font long names get cut short. A profile can only be renamed by clicking its caption again or pressing F2, because the list's menu has no rename entry. Cells should grow with the font, and the menu should offer "Přejmenovat".

Right now the constructor calls setGridSize(QSize(120, 64)) once and nothing updates it. Those numbers suit the default 8 pt font, so at 14 pt a name like "BAS Anglicko-…" gets cut. I'll compute the grid in a helper, fitGrid. The width scales by the ratio of the current font height to the 8 pt height, never below 1. The height makes room for the icon plus two lines. I'll call fitGrid from the constructor and again from a changeEvent override on FontChange. That catches fonts set later, not just the one present at construction. A test should pin 120×64 at 8 pt and a larger grid at 14 pt.

For renaming I'll add a RenameProfile action to the list menu, after "Smazat". It needs the F2 shortcut with WidgetShortcut context so the view keeps its own F2. The action opens the editor on the selected item and stays disabled without a selection. The eventFilter needs a look here. The Enter that closes the editor also reaches the view, and it must not start the dictionary. AddProfileExecute will stop taking programFolder_. The file prompt should probably start in the folder the page's callback returns, which I'll keep behind a small accessor.